When a MIDI controller is opened, the code sends all of its lamp states right away, while the port is being opened. On a system with a sound server, the new connection becomes part of the server's graph only from a later period on, so those first messages are lost. The controller's lights then stay wrong until each lamp happens to change. After opening, the controller should reliably show every lamp state. A server that skips a late client's periods should not leave the lamps stale.

Today, once the output port is open, `Open` calls `CollectLamps(true, ...)` directly and sends every lamp to the controller. After that, the `Run` loop only calls `CollectLamps(false, ...)`, which probably emits changed lamps only. If the sound server has not yet wired the new connection into its graph, the full dump goes nowhere and is never repeated. The same happens when the server skips the client's period, which it can do under load or under ThreadSanitizer: those messages are dropped too.

My plan is to have `Open` stop sending anything and only schedule the full send. The Port gets a count of full rounds still due and the time the next one is due. `Run` already calls `CollectLamps` on each pass and already has `now`, so on each pass it checks whether a round is due and the time has come. If so, it passes `true`, decrements the count, and if rounds remain it schedules the next one a repeat interval later. I use a short settle delay before the first round and a fixed number of rounds. I don't try to detect when the connection goes live, because nothing reports that. The rounds go through the existing try/catch, so an output that vanished is still left to the next scan.

I also need to check that `Close` or reopening resets the lamp fields. Reopening sets them again anyway. In the jack flood test, messages a skipped period dropped are never read at all. That test should now require that every message read was applied exactly once and that no more were read than sent. Full delivery should be required only outside ThreadSanitizer.